In the classic workspace, choosing "Copy document" while a ticket is open only reports that the action is unavailable. Users need it to take an existing document (type, series and number) and put its lines onto the position's ticket, starting a new ticket if the position has none, and then show the refreshed ticket. The request and confirmation logic for ticket edits such as discount and copy should sit with the other position/ticket operations, not with closing, so the workspace can use it without depending on close logic. Existing discount behaviour must not change.

Right now PosCloseService owns editTicket and requireEditAccepted. editTicket refuses any action other than POS.Discount or POS.Copy before sending anything. Otherwise it builds a compact Mob envelope with Query, Table (formatted through PosWorkspaceService::formatMesa), Doc_Type, Serie, Number, Discount with five decimals and Amount, then posts it. requireEditAccepted parses the reply fields. It accepts Status OK together with the sent ComId and the sent ticket. For a copy onto ticket "0" it accepts any whole Talao above zero. Failing that, it throws faultstring, then Error, then the "actionNotConfirmed" text. The classic workspace's copy branch just emits unavailableActionRequested, so nothing reaches the server.

Ticket edits are position work, not closing work. editTicket already reaches into PosWorkspaceService for formatMesa. The workspace state is about to call these functions for copy. So I move both functions, with their header comments, into PosWorkspaceService rather than have the workspace include the close service. I considered leaving them where they are and adding forwarders. That would keep two homes for the same contract, so I move them outright. The file-local wholeNumberAboveZero helper then has no user in the close service. I drop it and keep the check as a local lambda inside requireEditAccepted. The text() accessor already trims, so removing the explicit trim inside the check changes nothing.

The workspace service header needs Money, and its source needs the fiscal parser, shared functions, envelope and settings includes. The close service used its own mobAction() for the SOAP action. The workspace service builds it as the namespace plus "Mob", which is probably the same value, but I want to confirm that. Every other caller of PosCloseService::editTicket or requireEditAccepted, presumably the discount flow, still needs a look and must be pointed at the new home. The close service may also have includes that become unused.

On the workspace side, copy emits a request for the document choice. Once a document is chosen, a task sends POS.Copy with a fresh comId, zero percent and an empty Money. It uses the current ticket number, or "0" when the position has none, and bails out if no position is active. Tests should pin the unsupported-action refusal, the five-decimal Discount field, acceptance of any positive Talao when copying onto "0", and rejection of zero, negative or non-numeric Talao. They should also pin an exact ticket match otherwise, and the faultstring, Error, fallback message order.